Reading a large .xlsx worksheet is slow because the single reading thread scans every row of the worksheet part by itself, while other cores sit idle. Large sheets should load faster by using a few more cores when the machine has them. The resulting table must be exactly the same as before, and the errors must be exactly the same too.

Right now readXlsxPackage takes the bytes and the limits. A thread of its own inflates the worksheet, and the byte scanner works through it on one thread. The rows are independent enough to cut apart. A slice can end after a row's end tag, and another scanner can go on from there, provided the first stands between tokens with the same elements open. So I'm putting the worksheet handling into its own file, which this header's list of files now names. I'm also giving readXlsxPackage a SheetScan parameter: a thread count and a slice size. It defaults to defaultSheetScan(), which uses up to 3 threads as cores allow and 256 KiB slices. The reading thread puts the cells in order. A scan with zero threads keeps the old whole scan, so tests can compare the two.

The edge cases are where ordering matters. There are cells without an r attribute after cells with one, rows without numbers, empty rows, a cell aimed at an earlier row, and a row number that comes back. The error kind and the detail text must both match too. My test reads a 2,000-row sheet with slices {3, 512} and with {0, 0}, then compares the column names, the row count and every stored row.